A fetch can run far longer than any timeout suggests. The read timeout covers only a single read, so a server that sends one byte every few hundred milliseconds keeps a request, and a chain of redirects, alive indefinitely. A failed reply's body is also capped only by the normal body limit, though it is just error text. The client needs an optional overall time limit for a whole Get, a separate and smaller size cap for error text, and an error body that must arrive in full within two seconds.

Today THttpClient::Get loops over redirects and calls Pass for each hop. Pass builds limits from MaxLineLength, MaxHeadSize and MaxBodySize alone, so an error reply is read under the success-body cap. Time is bounded only per read, so a peer that keeps trickling bytes is never stopped. Case-insensitive comparison of protocols and header names goes through a SameText that lives in the header-list code.

I want one absolute deadline for the whole Get, not one per hop, so it has to be set before the redirect loop. The client's connection probably gains an optional Deadline that its reads check. Get sets it from a new TotalTimeout in milliseconds, only when that is above zero, and clears it on entry. A small scope guard clears it again however Get ends, whether it returns or throws, so a later call on the same object never inherits a stale deadline. Per-hop deadlines would let a redirect chain stretch the total. Extending ReadTimeout instead would not catch byte-by-byte dripping. For size, the reply reader gets MaxErrorBodySize next to MaxBodySize and uses it for error bodies, with its own "Reply error text too large." message. The check still happens before anything is taken, so a claimed length is never allocated.

The header-list SameText moves to format::SameTextAscii. Every caller, including the https refusal and the Set-Cookie scan here, has to switch to it. Tests should check that a silent error body and one dripping a byte every 400 ms both time out within about two seconds. The fuzzer should flag error text longer than its own cap under the tight limits.